When an order is printed, the sheet's HTML is first laid out at the text document's default width and then laid out again once the printer page width is applied. The sheet should be laid out only once, at the page's width, so printing avoids the wasted work.

In print_html, the QTextDocument gets its paint device and a zero margin. Then setHtml loads doc.html, and only after that do I read the printer's pageRect in device pixels and call setTextWidth with the page width. Because the width is set after the content is loaded, the document probably lays the content out at its default width first. Changing the width then forces a second layout. The shrink-to-fit step that follows compares text.size().height() with page.height() and scales the sheet down if the content is too tall. That step needs the layout at page width, so the order only matters for how much work is done, not for the result.

The fix is to compute page and set the text width before setHtml. The scale check and everything after it stay the same. A test should confirm that printed orders look the same as before, including a tall order that still shrinks to fit the page.